The box painter in the 3D plate view keeps a table of the six faces of a box, each with its corner indices and gradient colours. The table's type, accessor and loop variable are named "spec", which does not say that the entries are box faces. The name also sits awkwardly beside the scene's own face type. This comes up while the library code is being tidied around shared icon drawing. I want the table named for what it describes, so the scene-building loop reads plainly. Rendering must not change.

Today a file-local struct, FaceSpec, holds four corner indices and a list of QRgb stops. A static accessor, faceSpecs(), returns an array of six of them. In Plate3DPainter::scene(), a loop over that array builds one Plate3DScene::Face per entry. It appends the projected corner points to the polygon, sums rotatedZ for the depth, and converts each stop with QColor::fromRgba. "Spec" is generic. It hides the fact that these are the six faces of the box, indexed into the eight projected corners. The loop then reads as a spec turning into a face, which says little.

I'll rename the struct, the accessor, its local static and the loop variable to box-face terms. I considered naming the struct Face. That would shadow, or at least visually collide with, Plate3DScene::Face in the same loop, where both are in play on adjacent lines. "Box" keeps the table entry and the scene face distinct. Only names change here. The corner indices, colour values, face order and the depth and colour logic stay as they are.

Nothing outside this file should refer to these names, since they sit in the local namespace, but a quick search is worth doing. The neighbouring library code is moving its hand-drawn icons to shared helpers, which is separate from this. For tests, the existing scene output should be pinned unchanged: six faces, with the same polygons, depths and colour stops for a given template and size.